The per-user key that seals the lock file is looked up in the keyring synchronously every time the lock file is opened or saved. A keyring that is slow, locked or asking the user for a password therefore freezes the UI. Worse, when the keyring does not answer, the code behaves as if it holds no key. It may then make a new key and write it into the keyring, replacing the key an existing lock file was sealed with. A file sealed with the fallback file key also stops opening once the keyring holds a key again. The keyring lookup should stop freezing the UI, an existing key must never be replaced, and both kinds of sealed file should keep opening.

Today `Seal` and `Unseal` both call `SealKey`, which calls `UserKey`. That reads the keyring through `GetCredentialStore().Read`, then falls back to lock.key in the data folder. With `create` set, it also makes a fresh key and writes it to the keyring, or to lock.key when the keyring refuses. All of this runs inline on every load and save, so every `LoadConfig`, `SaveConfig` and `UpdateLocked` call does a keyring round trip on the calling thread. The Secret Service read behind it is a `_sync` libsecret call, so a keyring that prompts holds the caller until the user answers.

The deeper cause is that `Read` returns a plain bool, so "the keyring holds nothing" and "the keyring did not answer" look the same. When the keyring errors, `UserKey` with `create` treats it as empty, makes a key and tries to write it there. If that write lands, the key behind the existing lock.dat is gone. `UserKey` also returns just one key: the keyring's when it has one. So a lock.dat sealed with the lock.key key, while the keyring was down, fails to open later once the keyring answers with its own key.

I am splitting the work into two parts: getting the keys once, asynchronously, and using them many times. A `UserKeys` holder keeps both raw keys, whether the keyring answered, and its `Lookup` answer. It wipes them in its destructor and cannot be copied. `ReadUserKeys` asks the keyring through the async `ReadKeyring`, then reads lock.key and calls `done` once both are in. `MakeUserKey` is the only path that creates a key, and it does nothing when a key exists. When the keyring has not been asked yet, it asks first and then tries again. The keyring receives the fresh key only when it answered `kAbsent`. For any other answer the key goes to lock.key through `KeepInFile`: an unreachable keyring, or a found entry that does not decode to `kKeySize` bytes. A failed keyring write also falls back to the file. That settles the "never replace" rule in one place.

`Seal` then takes the keys it is given and fails outright when `Any()` is false. It prefers the keyring key. `Unseal` tries the keyring key, then the file key, and wipes the decrypted buffer after each failed try. `SealKey` becomes a pure hash of a raw key plus `MachineId()`, and `DecodeKey` wipes both the text and the decoded buffer. The alternative the old code suggests, keeping `create` and doing the lookup inside `Seal`, would either keep blocking or force `Seal` itself to be async. Passing ready keys keeps load and save synchronous, which `UpdateLocked` needs while it holds the flock.

Every caller of `LoadConfig`, `SaveConfig` and `UpdateLocked` now has to hold a `UserKeys`, filled by `ReadUserKeys` at start-up, and call `MakeUserKey` before the first save. Those callers still need a look. I am also adding `LockFileExists`, which uses `lstat` and so finds anything at the path whether or not it can be read. A caller can probably use it to tell "no lock yet" from "a lock we cannot open". It matters because `LoadConfig` returns false in both cases.

Tests should pin down several things. A save with an empty `UserKeys` fails. A first save after `MakeUserKey` round-trips and stores no readable text. When the memory store is set unreachable, the key goes to lock.key and the keyring is not written; once the keyring is reachable again, with or without its own key, that file still opens. When the keyring holds a key, `MakeUserKey` does not make another. Tests have to pump answers to the UI thread, as `DispatchCredentialAnswers` does, before checking that `done` has run.